If LDAP.ini names a language that the catalogue lacks, for example a language file that is missing on this machine, the program falls back to the desktop's language. That part is fine. But the next time settings are saved, the saved name is overwritten or blanked. The user's choice should survive, so that it applies again once the language is available. Choosing the built-in English on a German desktop should also keep holding across restarts.

Today `SaveApplicationSettings` writes `languageName` as `m_currentLanguageName` when `m_languageChosen` is set, and as empty otherwise. When the stored name matches nothing in the catalogue, the loading code probably leaves the choice unset and uses the desktop language. On exit the unknown name is then lost. I'll keep the unmatched name in a new member, `m_unlistedLanguageName`, and give it priority when saving. I prefer this to marking the language as chosen, because `m_currentLanguageName` has to reflect what is actually shown, which is German. The loading side still needs a look: it must fill the member only when the lookup fails. Probably an explicit language choice during the run should also clear it, so the new choice wins.

The test extends the restart scenario. First it picks entry 0, English, and restarts twice on de_DE to show "Search" sticks. Then it swaps the saved `<LanguageName>English</LanguageName>` for Klingon while the program is closed. It checks that the desktop's "Suchen" stands in, and that Klingon is still in the file after another restart.